Today the Play window always depends on the sound and gamepad code. That code is built in, so the editor cannot run without SDL. I want sound and pads to become optional. When they are missing, the game should still open and play silently. Keyboard input should still work, and the volume and mute settings should still be saved. The window should tell the user plainly why there is no sound or pad input, both in the status line and in the Sound menu. Playing should not fail, and the window should not crash.

Right now the PlayWindow constructor always creates a PlayAudio with the core's sample rate and a Gamepads object. setVolume, setMuted and runFrame then call audio_ and gamepads_ without checking them, and createActions asks audio_->available() to decide whether to add the disabled "(problem)" entry to the Sound menu. Because of this the window can't exist without the SDL-backed pieces. I'm moving those pieces into a separately loaded module. PlayWindow::open gets an ioFolders parameter that defaults to playIoFolders(), and openPlayIo fills in a reason when the module is missing or its entry point does not resolve.

When the module is absent, audio_ and gamepads_ stay null. Every use has to guard against that. Volume and mute still write settings_ and call saveSettings_, but they skip the audio call. runFrame treats the pad as 0 and skips pushing audio, but it still clears host_->audio() so samples don't pile up. The Sound menu shows "(no sound module)" as the only disabled action. open appends "; no sound or pads: <why>" to whatever startAt put in the status line, rather than overwriting it. I'm making the folders a parameter instead of having openPlayIo look them up by itself. That way a test can point it at an empty temporary directory, and I don't need to hide the installed module.

The test loads the cart and opens the window with an empty QTemporaryDir. It checks the exact status text, with the folder path in it, and that "(no sound module)" is the only disabled action. It also checks that frames keep running: RAM at 0x00 counts up by 5 and then by 1 more, wrapping at 0xFF. It pins RAM at 0x57 to 24 after the frames. Finally it checks that changing volume and mute updates the settings and the game keeps advancing afterwards.